The first screen pick after the program starts feels sluggish. Pressing Ctrl+Shift+C the first time makes the program set up the screen picker and load the font and glyphs for the loupe's caption while the user is already waiting for the loupe to appear. Later picks do not pay this cost. The first pick should respond as quickly as any later one. Runs that never pick should still start just as fast as now, so this setup cannot simply be moved to before the window appears.

Right now `pickFromScreen` creates `m_picker` the first time it runs, wires up its picked, refused and cancelled signals, and then calls `start()`. On X11, `start()` opens the frozen screen and passes `warmCaption` as a callback. That callback draws the caption text once, so the font is loaded while the server copies the screen. This hides only part of the cost. Building the picker and warming the font still happen inside the user's first pick, and the loupe is drawn straight from the removed `loupe()` with a one-off `QPainter`.

I want this work to happen after the window has shown, when nothing else is going on. The trigger should be a single-shot timer in the constructor. `PickerReadiedMs` at 200 ms should be late enough that the window is already painted and early enough that a real first shortcut is unlikely to beat it. Building the picker in the constructor would slow start-up, which the old comment warned against. Keeping the warm-up inside `start()` leaves the wait where it is now. So I'll move the lazy creation into a `picker()` accessor. Both the timer and `pickFromScreen` call it. If the user picks before the timer fires, the accessor builds the picker right then. The timer only calls `prepare()` when `!picker()->isActive()`, so it never interferes with a pick already in progress. Both calls run inside `guarded`.

`ScreenColourPicker` gets a virtual `prepare()` that does nothing by default, so pickers with nothing to ready need no changes. `FallbackPicker` passes `prepare()` on to both of its pickers, because either one may be the one that ends up running. In `X11Picker`, the caption drawing becomes a `LoupePainter` held in an optional. `painter(scale)` rebuilds and re-warms it only when there is none yet or when the scale differs. `prepare()` warms it for `LoupePainter::screenScale()`. The frozen-screen callback and `showLoupe` go through the same accessor, so the work is done once. If the screen's scale at pick time differs from the scale at start-up, the painter is simply rebuilt.

Tests should check a few things. The picker is created only once, whether the timer fires first or a pick does. `prepare()` is skipped while a pick is active. `FallbackPicker` forwards `prepare()` to both pickers. After `prepare()`, a pick at the same scale reuses the painter, and a pick at a different scale gets a new one.